The rule for whether an IBM runtime may be chosen ("accept IBM or prefer IBM") is written out in two places: the runtime search and the launcher's main-class run. These two copies could drift apart. The search's "module folder" parameter also means the executable's folder, and its name should say so. Search behaviour must not change.

Today `isVendorAccepted` returns `settings.acceptIbm || settings.preferIbm` for `JavaVendor::Ibm`. `LauncherApp::runMainClass` computes the same expression to set `blockForeverAfterMain`. Both answer one question: may this search end on an IBM runtime? That matters to the launcher because an IBM JVM's main thread has to block after main. I am putting the rule on `JreSearchSettings` as `mayChooseIbm()`, with a comment saying why the launcher cares, and calling it from both places. I am not adding a general vendor predicate, because only IBM has launcher-side consequences. JRockit keeps its inline check.

Separately, `searchForJre` takes `moduleFolder`, but the header comment already calls it the executable's folder. Callers are moving to `executablePath_` and `base::folderPrefixOf` rather than module queries, so I am renaming the parameter to `executableFolder`. That rename touches the declaration, the doc comment, `findJre`, and the test helpers. The empty-folder case stays as it is: nothing is probed and the current directory is never searched. The existing tests should still pass, including `NeverProbesTheCurrentDirectory`. A small test could check that `mayChooseIbm` is true when either flag is set and false when neither is.